The converter tests keep their own copies of generic test helpers. Reading raw floats, counting substrings, decoding the 512-byte grid header, making scratch directories and running the kelvane binary all live in section-specific support code or are written inline, and several files duplicate them byte for byte. That makes them hard to reuse from tests outside the section suites, and easy to let drift apart. The wanted outcome is one shared suite-wide set of these helpers that every test file uses, with the assertions themselves unchanged.

Today this traverse test file calls section_test::read_floats to decode grddat.dat and section_test::count_of to count "\r\n" line endings in the xyz output. Both are plain file and string utilities with nothing section-specific about them. Other test files have the same problem in a worse form. They memcpy grid header fields at offsets 8, 12, 16, 20, 28, 36 and 44 by hand, or carry a private GridFile/read_grid pair and a shell-quoting run_kelvane. The cause is that helpers grew where they were first needed, under section_test, and were then copied.

I'm moving the generic pieces into a suite-level support area under the suite_test namespace. read_floats and count_of go in a files header. The grid header decoder, which returns nc, nr, order, delx, dely, xo, yo and the stored values, goes in a grid_file header. A temp-dir type that can also enter the directory replaces ScratchDir plus InDir. A program runner with a timeout replaces the std::system and WIFEXITED code. I'm not widening section_test's existing support headers, because these helpers are needed beyond the converter and the namespace should say so. In this file the change is only the new include and the namespace swap at the three call sites. The section driver support header stays included for the rest of the fixture.

The risk is behavioural drift in the shared versions. read_floats has to keep decoding native-endian 4-byte floats, so the 3u * 8u size check and the per-distance triplet loop still hold. count_of has to keep counting non-overlapping occurrences, so the 20-line expectation is unchanged. Whether any remaining section_test::read_floats or count_of callers or definitions should go still needs a look. The existing assertions, left untouched, are the test that the shared helpers behave as the old ones did.